Several window test files each build the same app fixture by hand: fake dialogs, fake document output, fake music player, and the "Studio" / "Via Roma 1" office settings wired into a ModZANT. Any change to how the app is built with fakes must be repeated in every file. A single shared fixture should replace these copies.

Right now each test's Fixture keeps raw pointers to a FakeDialogs and a FakeDocumentOutput. It wraps them in unique_ptrs for the ModZANT constructor, adds a FakeMusicPlayer and the same OfficeSettings, and then holds the app as a member. The only things that differ between files are what comes after that: a window pointer, or a constructor that calls registerAllWindows(app) or takes a Project. Lifting the shared part into a base struct in the test support headers, zant::test::AppWithFakes, lets each Fixture inherit dialogs, output and app under the same names. Existing test bodies should then compile unchanged.

Inheriting is better than holding the helper as a member, because a member would force every test to change app to something like base.app. Base members are built before the derived Fixture's constructor body runs, so code that uses app in that body keeps working. The tests themselves are the check: they should pass unchanged. The FakeMusicPlayer using-declaration probably goes unused after this and needs a look.